When the program starts, the splash screen shows its picture, but its decoration (the "Load" title) is not applied after the first frame is painted. The splash should get its decoration only once that first frame is up, and the program should report this on stderr, so a test can confirm the picture was taken and the splash was then decorated.

The current test launches the program, reads its stderr, and stops waiting as soon as "taken: load/SplashArt.jpg" appears or the process exits. It then passes if "taken" turns up anywhere. It cannot notice whether anything happens to the splash after the picture is taken. I want the splash to be decorated only after its first frame, which keeps the early startup path as short as possible. So the program needs to print a line such as `decorated: "Load"` once that happens. The program-side code that prints this, and probably a first-frame hook on the splash, still has to be written.

In the test, the thing to wait for becomes "decorated:" instead of the taken line, still with the early exit if the process stops and the same 20'000 ms limit. Because decoration comes after the picture, the wait also gives the taken line time to arrive. The taken check moves into the result and now looks for the full "taken: load/SplashArt.jpg" text, not just "taken". The "given up" check stays. A new check requires the exact `decorated: "Load"` text, so a wrong title fails. The test name is changed to cover both behaviours.